When the NNTP client pipelines XOVER requests and the caller asks for a HEAD on an early article, the HEAD reply arrives only after every overview reply already queued ahead of it. The client keeps all of those later replies in memory while it waits, with no limit, so a run of large overview lines can make it hold far more than its maximum reply size. Memory held for replies waiting behind an earlier article's HEAD should stay bounded. If the bound is exceeded, the HEAD should fail and the connection should be dropped rather than memory growing without limit.

Today the fake server in the NNTP tests, PilingServer, only knows XOVER. Its answer loop keeps going while the line starts with "XOVER " and stops at anything else. The pipeline test uses it to check that commands pile up within kPipelineBytes and that client and server never deadlock in blocking sends. Nothing exercises the case where the callback passed to FetchOverviews returns Step::Head for an earlier article. The client then has to hold every overview reply that is already queued behind it until the HEAD reply comes back. That holding is probably unbounded in the client now, and it needs a cap tied to kMaxReplyBytes. When the cap is passed, the client should give up: report the HEAD with a negative rc, then close the socket, because the stream can no longer be read in order.

To test this I first extend PilingServer. It should answer until QUIT, taking the article number as whatever follows the first space. A line starting with "HEAD " gets a short 221 reply with a Subject header and a terminating dot. Anything else still gets the long 224 overview line. The comment above the class needs a matching note. The existing window test only sends XOVER, so it should behave the same.

The new test uses 1,000,000-byte overview lines and 80 articles. A static_assert checks that 80 × 1,000,000 is more than kMaxReplyBytes, so the test stays meaningful if the constant grows. The callback asks for Step::Head on the first overview. After that it goes on while rc is 0 and stops otherwise. The expected sequence is exactly two callbacks: index 0 overview with rc 0, then index 0 head with rc −1. Afterwards the socket must be disconnected, and Quit must still be callable on a dead connection without hanging. That pins down three things: the client refuses to buffer past the limit, it does not deliver the later overviews it dropped, and it does not leave a half-read stream open.

On the client side, the cap should count the bytes of held replies, not the number of replies. A few huge lines are the real risk, and a count limit would miss them. I also need to check that the server's blocking writes do not deadlock once the client stops reading and closes. A closed socket should make the server's send fail, so its loop breaks.